Long batch calls in the text bindings cannot be stopped. Pressing Ctrl-C during a big parallel cut or BM25 run does nothing until the whole batch finishes. Converting a dict of weights can also misbehave if reading a value runs Python code that changes the dict. A BM25 model used in a child process that was forked mid-training just hangs forever. Users want Ctrl-C to raise KeyboardInterrupt promptly, dict conversion that is robust to such mutation, and a clear error instead of a hang after fork.

This header declares the shared helpers for the pybind layer. Today the batch entry points release the interpreter lock and run to completion, so pending signal handlers never get a chance to run. I want one small reusable piece that a batch calls between rounds of work on the calling thread. When at least 50 ms have passed since its last look, it takes the interpreter lock and calls PyErr_CheckSignals. If that fails, it throws error_already_set, which becomes KeyboardInterrupt in Python. Checking on every round would add a lock acquisition per round, so the time throttle keeps the cost small. The Jieba cut is being split into byte-bounded rounds so there is a point between rounds to make this check.

Iterating a py::dict directly while calling PyFloat_AsDouble on its values is fragile. __float__ can run arbitrary code that resizes the dict. A DictItems helper snapshots the pairs into a list with its own references via PyDict_Items, and it throws if that call fails. id_vector then reads the tuples from that list instead of the dict.

I'm also extending the comment on AwaitBM25Reading and AwaitBM25Writing. In a child forked while a batch was training, both now throw std::runtime_error rather than waiting on a batch no thread will finish. Tests should cover several things: an interrupt arriving during a long cut surfaces as KeyboardInterrupt; a value whose __float__ clears the dict neither crashes nor misreads; and a forked child calling a method on a mid-training model gets RuntimeError.